Removing an address from the IP space currently frees its records, and if the address is left with no records its state is deleted too. Callers may still hold what earlier look-ups returned: an address's record list or records from a network query, perhaps on a report still on screen. Those become dangling. Lists and records handed out must stay valid for as long as the model's IP space exists, while later look-ups still stop showing removed records. Network look-ups should also let callers tell running out of memory apart from an empty network.

Today `NbxIpState::remove_node` takes each record owned by the node out of `data` and calls `kpl_mem_free` on it. `remove_state_by_address` deletes any state left with no records, which is how such an address comes to read as never inserted. `get_state_by_address` hands out the state, and `nbx_gip_get_data_by_address` gives callers that state's `data` list directly. A removal therefore frees memory that a caller may still be reading. The cause is that the state owns both its list and its records, yet the state dies before the tree does.

I'll make states live exactly as long as the tree. An address with an empty list will read as unknown because `get_state_by_address` returns null when the list size is zero, not because the state is gone. Records taken out of a list still can't be freed, since a network look-up may have copied them into a caller's list. So each state keeps a second list, `removed`, created lazily on the first removal, and destroys it in the destructor. Creating it, or inserting into it, can fail. In that case I leave the record listed instead of freeing it: a removal that doesn't fully happen is better than a dangling pointer. Freeing records by reference count would be heavier than the pool-based code needs.

Some other code has to follow. `insert_ip_address` should stop deleting an existing state when an insert fails, because someone may hold that state's list. It still discards a brand-new state that never received a record. `remove_state_by_address` must stop deleting states, and `get_state_by_network` should probably skip states whose lists are empty. A new overload lets callers tell memory running out apart from an empty network, and the public header comments need updating to match.

Tests should cover these cases. Fetch an address's list, remove the address, and check the list is still readable and empty. After a network look-up, remove an address and check its records can still be read. Reinsert after removal and check the earlier list shows the new record. A network query must leave out emptied addresses.